Search results need somewhere to be shown. Today the record list can only show the records of one folder at a time, so there is no way to list matches found across many folders together. We want the list to show any set of records from any folders, in a given order, with an extra column that tells each record's folder, so that users can see where each match lives.

Right now CRecordListSource holds a folder sequence and a single FolderIndex. Count and RecordAt go to that one folder, and an item number is simply a record index within it. That model cannot hold a search result, where the rows come from many folders. I am keeping the existing single-folder path and adding a mode to the same source. ShowRecords takes an ordered vector of RecordRef and sets a flag, and Show clears that flag and the vector. That way the view's results list can reuse the same cell rendering, expiry and bold handling, and date formatting rather than copying them. Count and RecordAt have to branch on the flag. RefAt gives the caller the real folder and record for an item, and returns an empty ref out of range, so the view can act on a result without knowing which mode the source is in.

The folder column takes subitem 14. That is equal to kRecordColumnCount, so the existing bounds check still hides it in folder mode, and CellText has to answer for it before that check. Its text comes from DisplayFolderPath. A ref can point to a folder or record that has gone away, so RecordAt must return null rather than fail. Tests should pin down Count, RefAt in both modes, and the out-of-range cases. They should also check that the folder column is empty unless results are showing, and that calling Show again clears the results.